The clipboard riddle shortcut can only answer through the riddle bar, so it needs a window even when none is on screen. The bar and the shortcut should both draw on one shared set of known riddles, the built-in table plus any the user has taught. The shortcut should answer on its own and say whether it found an answer, and the bar should show that result. The exact-match rule for the riddle field must keep its current behaviour. The tests should check each part separately instead of going through the old field lookup helper.

Today this riddle test file tests `RiddleLookup::answerFor(query, before)` directly. It runs a table of cases: the last of several matches wins, case and punctuation count, nothing is trimmed, ё is not е, an empty query and an overlong query leave `before` in place. It then builds a `RiddleBar` from services alone and checks that the bar copies the answer field on every lookup. The bar owns the lookup, and `ClipboardRiddle` is handed the bar, so the shortcut cannot answer without a widget.

I want one object that holds what is known, the built-in table plus the store when there is one. That is `KnownRiddles`, and the bar and a new windowless `RiddleAnswerer` both point at it. The answerer reports `answered` or `missed`, and the main window connects those signals to the bar. I could keep `RiddleLookup` as a helper next to the bar. But its "keep the previous text" argument only makes sense for a widget field, and the exact rule already has a home in `RiddleCatalog::exactAnswer`. So the matching cases go into the catalog test as an exact-answer check, where a miss is an empty string. Here the bar is built with `&known`, and the lookup slots and the include for `RiddleLookup` go away.

Edge cases to keep covered: five riddles containing "Что это?" must still give "перчатка". The shared ending "собственным пламенем" must still give "свеча". A whole riddle must match both with and without its final space. Leading spaces, "Бёз ног", an empty string and a 300-character query must all miss. Whether the bar still leaves its answer field alone on a miss now depends on how the bar uses `exactAnswer`, and that needs a look in the bar itself. The tests here no longer pin it down.

Other callers must change along with this. Every `RiddleBar` construction needs the known-riddles pointer, and `ClipboardRiddle` takes the answerer instead of the bar. The answer may now arrive after `lookUp()` returns, so the shortcut tests should wait for an outcome rather than read the fields at once. The remaining tests in this file, on the bar's clipboard writes and the table's order and shape, only need the new constructor.